Every sweep of the resource slot table currently releases every unmarked slot, even ones that have already survived an earlier sweep. We want a cheaper minor sweep that leaves such older slots alone. Only a full sweep should release them. This lets the collector avoid rescanning long-lived resources on every cycle.

Right now sweep() takes no argument. It clears the mark bit on marked slots and releases and frees any unmarked slot. In the test, the second sweep releases handle 101 straight away. There is no idea of a slot's age, so short-lived and long-lived resources are handled the same way. I want sweep to take a flag that says whether the sweep is full or minor. A slot that survived a sweep gets recorded as old, probably as a bit in the kind word next to mark_bit. A minor sweep skips old unmarked slots, and a full sweep releases them as it does today.

Every existing caller of sweep() has to pass a value. Passing true keeps the current behaviour for callers that expect a complete collection. The test should pin down two things. A minor sweep after a slot survived releases nothing, even when that slot is left unmarked. A later full sweep still releases 101 and frees the slot. The existing checks should still hold afterwards: the mark bit is cleared on survivors and remove on the second slot returns -1.